Loading a user's spellings file decodes the whole file to text and parses every line, even when only a handful of entries can ever apply to the name being romanized. With a large spellings file this turns into noticeable work on every lookup. Reading should skip lines that cannot match the text at hand. The result must be exactly what a full read gives: same entries, same spellings, same line numbers in problem reports. This must hold whatever the file's encoding, byte-order mark, line endings or letter case.

Today a spellings file goes through config_text, which turns the raw bytes into a QString using the byte-order mark or the locale codec. The result then goes to read_spellings, which parses every line and, given an onlyIn text, keeps only the entries whose written form occurs in it. All the decoding and splitting happens before any filtering. So the cost grows with the file, not with the few entries that survive. I want a pass, read_spellings_file, that works from the bytes and the codec and passes over lines that cannot match before paying to decode and parse them.

The risk is drift between the two paths. The safest contract is that the fast pass is defined by the slow one. The test therefore builds both from the same bytes and codec, with onlyIn set to "би-2 и Сплин", and compares the written form, the Latin form and the line number of every entry. I have it also check that exactly two entries survive. Otherwise two reads that both come back empty would pass, and the Кино line has to be dropped by both.

The edge cases are where a byte-level shortcut could go wrong. A UTF-8 mark must not shift the first line or leak into its text, and CRLF must not leave a stray carriage return in a spelling. A windows-1251 file read under that locale shows that the pass cannot assume UTF-8 bytes. A UTF-16 file with its mark, read under a UTF-8 locale, has to be noticed and decoded as UTF-16, not scanned as bytes. "БИ-2" in the file against "би-2" in the text checks that matching ignores case the way the full read does. A truncated multibyte sequence after the last line checks that a bad tail is handled the same way in both paths.

Beyond the test, the new pass needs its own header, and the callers that load spellings for a name probably have to switch to it. I still need to check where config_text and read_spellings are called for spellings files today.